The helper that reports which OpenGL renderer Qt Quick would use hands back a string that can stop being valid once the context is released or the function returns. Callers should get a renderer name they can keep and use for as long as they like.

Today opengl_renderer makes the context current on an offscreen surface and reads GL_RENDERER through glGetString. It wraps the returned char pointer in a std::string_view, calls doneCurrent, and returns the view. That pointer belongs to the GL implementation and is only guaranteed while the context is current. The QOffscreenSurface is also a local that is destroyed on return. So the view can dangle at exactly the moment callers read it, and whether it appears to work depends on the driver.

The fix is to copy the text into an owning std::string before doneCurrent and to return that string by value. A view with a copy kept somewhere else would only move the lifetime problem. The null case still yields an empty string, and the early return when making the context current fails still yields empty. Callers that stored a string_view should be checked: a view taken from the returned temporary would dangle again. The string_view include can go in favour of string. A test should show that the renderer name can still be read after the context is no longer current.